`check` uses far too much memory on large files full of findings. A file of many short ignored lines once took 18 to 41 times its size. Files whose items are dropped, such as timer jobs, watched folders or MFTP pages, still take 14 to 15 times their size. `check` should stay within the five times its size that `dump` takes, for every shape of file it reports on, not only ignored lines. This matters because `check` runs before a save on real configuration files, and these can be large.

The one memory test I have for `check` writes 500000 lines of "x\r\n", runs `check` on it and on a one-line file, and asserts that peak memory grew by less than four times the file's size. It also expects exit code 0. It covers only lines that no section reads. A file whose lines the sections do read but then drop, such as a timer job or a folder block, goes through a different path. That path keeps each finding with more than `check` ever prints of it. That is where the 14 to 15 times comes from. The reader work already underway (classifying each line once, and noting an ignored line only when no overlapping section used it) changes what is kept, so the test has to measure those shapes too.

I will make the test parameterised over a small description of each shape: a name, a head written once, a line count and a per-line format with the line number in it. There are four shapes. One is ignored lines (400000 of them). Another is dropped timer jobs, 35000 cron-style lines under `[TIMER_START]`/`[TIMER]` that the timer drops. The last two are 30000 watched-folder blocks and 30000 MFTP page blocks, each carrying a value that gets dropped. A `PrintTo` and a name generator keep the gtest names readable. The bound becomes five times the actual file size, read back with `file_size`. That matches what `dump` takes, rather than the old four-times figure that fit ignored lines alone.

The file has to be written line by line through `fopen`/`fprintf`, not built as one `std::string` first. The child is started from the test program, so until it has started it counts the parent's memory as its own. A multi-megabyte string in the parent would then inflate the child's peak and hide what `check` itself keeps. For the same reason each shape should run in a test program that holds nothing else. That is probably arranged on the build side, and I need to set it up so that one instantiation's leftovers cannot bias another. The baseline run on a one-line file is kept and subtracted, and `ASAN_OPTIONS=quarantine_size_mb=0` stays, so that under AddressSanitizer freed memory is not counted.

The expected exit code becomes 1 for every shape. Dropped items are findings `check` reports with a failing code. I need to confirm that `check` now sets the code the same way for a file of only ignored lines, since the old test expected 0 there. The output must still have at least as many lines as the file has items. This proves each finding was actually printed and not silently collapsed to save memory.

Some edge cases matter. The per-line formats embed a six-digit number so that every job or folder name is distinct, and no finding can be merged with another. The `\r\n` endings match what the reader normalises. The timer jobs carry trailing spaces before the `@Job` name, which the reader has to handle as it would in a real file. The generous 60-second timeout stays for the large run.

What the test pins down is that for each shape, peak memory growth is under five times the size, the exit code is 1, and every finding reaches the output. It needs `<cstdio>` for the file writing.